The inspection tool that reads a database directory's segment files keeps its own private copy of the on-disk layout. It hard-codes the file suffixes (".erd", ".erg", ".edd", ".edh"), the system segment name "System", the 20-byte reference entry with its field offsets, the 4-byte ghost slot and the 12-byte record header. When the storage engine's format changes, the tool can quietly disagree with the files it is meant to diagnose. The tool should read entries, ghosts, record headers and file names exactly as the engine does, with one shared definition of the layout. What it reports should not change.

Today DatabaseFiles carries its own description of the storage format. load() builds paths by adding literal suffixes to each base, and falls back to the literal "System" when no bases are given. entry() reads the in-use byte at offset 0 and three words at 4, 8 and 12 of a 20-byte slot. ghost() and ghostCount() assume 4-byte ghosts. record() checks a 12-byte header whose words at 0, 4 and 8 are the reference segment, the record number and the payload size. The class header exports RECORD_HEADER and ENTRY_SIZE, and DatabaseCopier relies on ENTRY_SIZE as well. None of this is checked against the engine, so a layout change would let the tool misread files without complaint.

The engine already has codecs for these structures: oRefSeg for reference entries and ghosts, oDataSeg for record headers and holes, and oStorage for the segment naming. The fix is for the tool to use them. Entry becomes an alias for oRefSeg::Entry, so entry() can decode straight from the slot through Entry::decode instead of assembling the struct field by field. Sizes and suffixes come from oRefSeg::ENTRY_SIZE, GHOST_SIZE, ENTRY_SUFFIX and GHOST_SUFFIX, and from oDataSeg::HEADER_SIZE, RECORD_SUFFIX and HOLE_SUFFIX. The fallback segment name comes from oStorage::SYSTEM_SEGMENT. One obvious option is to keep the local constants and add static asserts that they match the engine's. I'd rather drop them, because a second copy is exactly the problem, and deleting it makes every stale caller fail to compile.

In record() I want to decode the header once, through a header(position) helper that returns an oDataSeg::Header, and then compare its refSeg, recordNo and size against the entry. The order of the checks must stay exactly as it is. The header may only be decoded after holds() confirms that HEADER_SIZE bytes fit at the position. Otherwise I use a default-constructed Header and namesIt stays false, so a zero-size entry with no matching header still counts as RESERVED. That covers an out-of-range position too, so the zero-size check still runs before the past-the-used-area problem is reported. The payload-bounds check still widens to unsigned long long before adding HEADER_SIZE, and the payload pointer still sits just past the header.

The diagnostic messages mention file names. They now build those names from the suffix constants, so they still say ".erd" and ".edd" for as long as the engine uses those suffixes. The size-mismatch message prints stored.size instead of the loose word it printed before.

Other code has to follow. SegmentFile's unitOf and extensionOf should use the same constants, and its header handling should use oSegment's HEADER_SIZE and its named word offsets instead of 0, 4 and 8. The "16-byte header" message then comes from the constant. DatabaseCopier has to stop using DatabaseFiles::ENTRY_SIZE and write positions, sizes, the in-use byte and ghost slots through oRefSeg's offsets. Its segment-header helpers should use oSegment as well. Anything else that refers to DatabaseFiles::RECORD_HEADER or ENTRY_SIZE, such as tests, probably needs a look.

A test should build small segment images with the engine's own writers, or with hand-placed bytes, and pin down several cases: a live record decodes with the right payload; a zero-size entry without a matching header is RESERVED; an entry pointing past the used bytes gives the message naming the record file; a header naming another record is reported; and a size mismatch quotes both numbers. A file with fewer bytes than the header should still report its byte count against the header size, and ghost counts should equal used bytes divided by the ghost slot size.